The start window's link buttons and their test each build the user settings file path by hand, joining the config folder with the ini file name. The location should be defined once, so code and tests cannot drift apart and the test clears the exact file the program reads.

Right now the test for the link buttons calls UserConfigDir() and appends "/carddesigner.ini" to find the file it removes before clicking a button. The mode chooser's WebAddress does the same join inline and opens a QSettings on it. Those are two copies of one path. If either one changes, the test deletes a file the program never reads. It would then pass or fail depending on leftover settings, not on the default addresses it means to check.

I am moving the settings location behind the platform settings header. The window gets the file through OpenUserSettings(), which probably returns a pointer, since calls become settings->value. The test asks UserSettingsPath() for the exact file to remove. The test then includes platform/settings.h instead of platform/files.h, because it no longer needs the config folder itself. The test still has to pin down that, with no settings file present, each button opens the default page.